SIGUSR1 with --sim-usr1-timescale only moves oven time from the --sim-timescale factor to the second factor, and it never goes back. A test that slows the board for one part cannot speed it up again afterwards. Each SIGUSR1 should toggle between the two factors, and the help text should say so.

Right now switchTimeScaleWhenRequested sets mClock to mUsr1TimeScale every time the request flag is set, so a second SIGUSR1 does nothing new. The session only keeps mUsr1TimeScale. The original timeScale is passed to mClock's constructor and is not stored anywhere else, so there is nothing to go back to. I'll keep the options' timeScale as a const member next to mUsr1TimeScale. On each request I compare mClock.scale() with mUsr1TimeScale and pick the other value. Reading the clock's own scale is simpler than keeping a separate toggle flag. If both factors are equal, the toggle just sets the same value, which does no harm. The existing early return when usr1TimeScale is 0 or less stays as it is.

The usage text and the header comments on SimOptions and requestTimeScaleSwitch need to describe the toggle. The test should send two requests and check that the scales come out as 2.5 and then 50. It should also check that the console reports both switches in order, and that a session with no second factor keeps its scale.